On map 14, the victory sequence never finishes when the stage has no boss. The victory row waits for flag 198, which marks the end of the boss's exit sequence. Without a boss that sequence never plays, so the stage hangs and the win is never declared. A stage without a boss should go straight on to the win, and the skip should leave a debug trace.

Right now kVictory opens with a HoldUntil on the expression "F(198);". That only releases once the boss's exit sequence sets flag 198. The existing test comment says an absent boss would start this victory row. So on a stage with no unit of kMap14BossKind, the row holds forever and never reaches EventDestroyEnemiesReset, DestroyEnemies and the rest of the row. I plan to check at the start of the row whether FindUnitByKind(kMap14BossKind) finds anything, and save that answer as a no_boss word in Map14Words. The hold condition then becomes a function that returns true when flag 198 is set or no_boss is true. I take the snapshot once, when the row starts, rather than checking on every frame. A boss that is still present then but dies later should still be waited on, because its death probably plays the exit sequence that sets 198. I use FindUnitByKind and not LiveUnitOfKind for the same reason: a boss record that exists at all means an exit sequence can still come. The skip is printed with DebugPrint, in the same style as the Boss() helper.

For tests, the existing no-boss choice case should run until idle instead of until "end 14400". I also want a new case that sets only flag 100 on a bossless map and checks that task Slg::GameWin is recorded exactly once.